Window procedures have no way to tell which process sent the message they are handling. Callers of GetMessageSenderProcessId should get the peer's pid for a message from another process and 0 for one from this process, including messages sent or dispatched while a peer's message is being handled.

Right now SendMessageW, for a window this process owns, calls the window's procedure directly. DispatchMessageW looks the window up in window_table and calls its procedure too. Neither says who sent the message. The sender pid is a thread-local that only HandleFrames sets, around the call for a peer's frame. ScopedMessageSender stays in scope for the whole procedure call, so a handler for a remote message that then calls SendMessageW on its own window, or pumps the queue through DispatchMessageW, would leave the inner procedure seeing the peer's pid. That is wrong, because the inner message comes from us.

Just leaving the default at 0 is not enough, since the thread-local is only 0 when we are not inside a remote handler. So I scope the pid to 0 around both local procedure calls. The destructor restores the peer's pid when control returns to the outer handler.

I still need to check whether a peer's posted messages can ever reach the queue. If they can, DispatchMessageW would report 0 for them.

A test should cover three things. First, a remote send whose handler sends to its own window: the inner call sees 0, and the outer call sees the peer pid again afterwards. Second, a message dispatched from inside a remote handler should read 0. Third, a plain local send should read 0.